Several window operations walk every window in the table to find the ones a given window owns. Destroying a window does this to take its owned windows along and again to clear owner and last-active-popup links, and GetWindow with GW_ENABLEDPOPUP does the same. With many windows this scales badly, and destruction is a common path. The relationships should be tracked so that these operations touch only the windows involved. Behaviour must not change: an owner set later through SetWindowLongPtr(GWLP_HWNDPARENT) has to count the same as one given at creation, and the enabled popup found has to be the same one as before.

Today RemoveWindow loops over all of windows.Windows, nulling Owner on anything owned by the dying window and LastActivePopup on anything pointing at it. DestroyWindow collects the owned windows with another full walk before destroying them. GetWindow(GW_ENABLEDPOPUP) is a third walk. Owner is assigned directly in CreateWindowEx and in SetWindowLongPtr for GWLP_HWNDPARENT, so nothing keeps a reverse index. I'm adding per-record Owned and ActivePopupOf vectors and routing every owner assignment through a SetOwner helper that removes the handle from the old owner's list and inserts it into the new one's. Both assignment sites have to change together, or a reparented window would be missed when its new owner is destroyed.

Order matters for GW_ENABLEDPOPUP. The old walk met windows in map order by handle value, so I keep Owned sorted with lower_bound on the uintptr_t value instead of appending. That way "the first made of its popups" stays the answer. ActivePopupOf can go stale, because an owner's LastActivePopup may later move elsewhere. So on removal I only clear it where it still equals the dying window, and I don't attempt exact bookkeeping on every change. The dying window also has to leave its own owner's Owned list, which means calling SetOwner(…, nullptr) during removal. Still to check: that the code setting LastActivePopup uses SetLastActivePopup so the reverse list gets filled. DestroyWindow can simply copy record->Owned before recursing, since the recursion mutates the list.

In the same area I'm adding a paint-change counter so NextWindowToPaint can skip the full tree walk when nothing has changed since an empty result. A style change through GWL_STYLE needs to bump it, because it can make a window visible. The test should move an owned popup from one owner to another and check GW_OWNER and GW_ENABLEDPOPUP on both. It should check that disabling the popup falls back to the other one, that destroying the former owner spares it, that GetLastActivePopup reverts after the popup dies, and that destroying the new owner takes the remaining popup along.